Listing a folder through our own directory reader accepts only one wildcard, whereas the QDir listing it replaces accepts several name filters. Callers needing two patterns would have to list twice and merge, risking duplicates and wrong order. The reader should take several wildcards and list each matching name once, in the same names and order QDir gives.

Today filesMatching opens the folder with opendir, decodes each entry name and skips it unless wildcardMatches accepts it against the single wildcard. Symlinks and entries of unknown type are then looked at further to decide whether they count as files. The limit is simply the signature: one QStringView pattern. Calling it once per pattern and concatenating would repeat names that match more than one pattern and break the ordering, which should mirror QDir::entryList. So I'll test each entry against all the wildcards in the same pass, keeping it if any matches. A name is read once, so it appears once, and the existing ordering and type handling carry over unchanged.

The single-wildcard version becomes a thin wrapper that builds a one-element QStringList, so there is only one loop to maintain. The header needs a declaration for the new overload. The test that compares against QDir should take a list of wildcards, add a case with two patterns that both match some names, and still call the single-pattern form when the list has exactly one pattern.